When "Open video folder when done" is on, the output folder should open after a run only if at least one job finished. A run in which every job failed has nothing to show, so nothing should open. If the desktop's opener complains, either at once or later after it exits on its own, the user should still see the run's summary ("Conversions completed…") on the status line. The complaint should still be told in a box and written to the log. When anything else is on the status line, the complaint should take its place. This behaviour needs to be pinned down by a test.

The run account decides two things at the end of a run: whether to call the shell opener on the destination folder, and what the status line says. I still need to check where the code checks OpenFolderWhenDone. It probably opens the folder whenever the option is set, whatever the jobs did. Opener complaints go through ReportOpenerProblem, which probably writes straight to the status line and so overwrites the summary the run just left there.

The rule I want is simple. The folder opens only when the summary counts at least one finished job. So "AllFinished" and "OneOfTwoFailed" open it with the verb "explore", and "TheOnlyJobFailed" and "BothFailed" open nothing. For a complaint, the status line keeps the run's summary if that summary is still what it shows. If any other text has replaced it, such as "2 items added", the complaint takes the line. A second complaint then replaces the first. I prefer keying this on what the status line currently holds over a timer or a flag cleared by the next run. A late complaint from an opener that ended by itself can arrive at any moment, and only the present status text says whether the summary is still worth keeping.

The complaint must not be lost. When it comes at once from ShellOpen, it goes to the MessageBox hook, so exactly one box appears in the runs that opened the folder and none in the others. In every case it goes to the log. A later complaint also leaves the summary in place and lands in the log.

The test drives this through the fixture's hooks. ShellOpen records "verb file" and complains immediately, the way a missing opener does. MessageBox collects what is told. Each case resets the run report, clears the grid down to one empty row, and adds sources. A bad source gets a "wide" display width and an empty cropped width so that no tool can use it and its job fails. The test scripts Progressing, clicks Go, and then checks four things: the opened list, the exact summary text, the number of boxes, and that a later ReportOpenerProblem leaves StatusText unchanged while the log contains "found no program".

The case list covers the boundary between a mixed run and a run that only failed, and the counts in the summary text. It also covers a late complaint arriving after a run where nothing was opened at all, and the summary should still win there. The last part of the test pins down the other side: once SetStatus has put different text up, successive complaints each take the status line. I still need to check that ResetRunReport forgets the previous summary, so that one case's text cannot protect the next.